The reader view narrows the tap delay to single precision in two separate places, each with its own inline double-to-float-to-double cast. Script-facing numbers should be narrowed one shared way, so the tap delay cannot drift from how other script numbers are handled.

In NVView, setTapDelayNumber stores the incoming optional and sets m_tapDelay to number.value_or(0) cast to float and back to double. setTapDelay does the reverse: it keeps the exact delay in m_tapDelay but stores the float-rounded value in m_tapDelayNumber. The rounding rule is written out twice. I want it in one place, a toSinglePrecision helper in reader/ScriptNumber.h. If the rule ever changes, there is then one spot to edit, and other script-bridged properties can probably reuse it.

The helper must produce exactly what the inline casts produce, so nothing changes in behaviour. That includes the asymmetry: setTapDelay still passes the unrounded delay to the controller. I am only swapping in the helper at the two sites. A test should check that a value that does not fit exactly in a float, set through either setter, comes back with the same float-rounded value as before. The test support is also gaining a shared ScriptReaderTest fixture, which makes a script-driven check of this easy.